The tree-fern forest image draws its ferns, both the misty background layers and the four foreground ferns, with a generic tree-fern routine. The wanted look is a distinct umbrella-shaped fern silhouette across every layer, so the scene reads clearly and looks consistent while keeping the same placement, sizes, colours and mist veiling.

Right now treeFernForest calls drawTreeFern at two sites. The background loop draws 7 - layer*2 ferns per layer, each with a trunk and frond colour veiled toward the mist by fade. The foreground loop draws four ferns whose positions come from xs, heights from hs, and a small random jitter. I want every fern in this scene to use the umbrella form, so I will switch both calls to drawUmbrellaFern with the same arguments: painter, rng, x, base y, height, trunk colour and frond colour. That means the new routine has to match drawTreeFern's parameter order. I would rather add a separate routine than change drawTreeFern in place, because drawTreeFern may be used by other scenes and those should not change.

One edge case matters. If the new routine pulls a different number of values from rng, every later random draw shifts, including the positions in the 16-iteration loop that follows. The output is therefore not expected to match the old image pixel for pixel. A test should render the view and check that it is deterministic and well-formed, for example by comparing against a new reference image.